In the trial balance, pressing Enter on a row sometimes opens nothing. After a refill, such as a group's accounts being listed or F4 switching to the detailed view, the grid has lost the keyboard focus. The grid should keep the keys through a refill, so drill-down by Enter works without clicking back into the grid.

Today Rebind hides the grid with grid_->hide(), lays it out again, works out the totals, merges runs, and then calls grid_->show(). setGridVisible simply sets the grid's visibility. When a focused widget is hidden, Qt moves the focus elsewhere, and showing it again does not give the focus back. So after a drill into a group, or after F4, Enter goes to some other widget and nothing opens. I will send both paths through a pair of helpers, hideGrid and showGrid. hideGrid notes whether the grid had focus and remembers in a QPointer which widget took it. showGrid puts the focus back on the grid only if the focus still sits on that same widget and the grid is actually visible.

I do not want to force the focus back every time. If the user has moved to another field in the meantime, stealing it back would be wrong, and the QPointer guards against that widget being deleted. Since refocus_ is cleared only when the focus is given back, it stays armed across a run of hides while the grid is still hidden. The test should cover two things: Enter on a group row lists its accounts and keeps the focus on MSFG, and a second Enter opens the ledger for the account on the trial balance's period. After Escape and F4, the focus should stay in the grid, and Enter on the next account should open that account's ledger.